The size limit for marking a whole page on the routing grid is fixed at 16 million points. Above it, the router falls back to marking window by window. Users with memory constraints cannot lower this limit, and testers cannot force the fallback. The limit should become a tuning setting, still capped at the current maximum.

Today BuildPage compares cols * rows against the constant kMaxPagePoints, which is 1 << 24. Past that it returns false and the page keeps the window-by-window marks, whose memory is bounded by the window. A whole-page build allocates arrays such as compBody sized cols * rows, so the threshold is really a memory knob. I want to read it from g_Tuning.gridPagePoints. The tuning field probably needs to be added and defaulted elsewhere, and that still needs checking. I keep 1 << 24 as a hard ceiling so a large tuning value cannot ask for more than today's worst case.

I use a small MaxPagePoints() function rather than a global initialised once, because tuning may change after startup. A negative setting clamps to 0. That disables page marking, since any page has at least one point and so exceeds zero. Tests should cover three cases: a page just at the limit builds and one point over falls back, a setting of 0 always falls back, and an oversized setting still stops at 16 million.